The panel test fixture cannot follow the automation work that the panel now does. Its recording poster keeps no record when the panel switches the automation session's store mode. The fixture also ignores the commands for setting a soft-row slot and for continuing or cancelling an automation backup or restore. Tests for the automation screens need to see those posts and commands, so that they can check what the panel asked the core to do.

The fixture's recording poster implements iPanelPoster. Today it records machine changes as (machine, wait) pairs and plain store-mode changes. The panel model now forwards an automation store-mode change to its poster, and the remote bridge overrides PostAutomationStoreModeChange. So the recording poster has to override it as well, probably because it is pure in the interface. I want it in a list of its own, not in storeModes, so a test can tell the session store mode apart from the ordinary one. It returns 0 like the other overrides.

The fixture's command hook copies each command it sees into a small struct, switching on command->code. Rather than add new fields, I reuse the ones already there. For CMD_SET_SOFT_ROW_SLOT, parameterIndex takes the slot data's parameter index, program takes its ownerClass and bank takes the slot. For the automation continue-backup and continue-restore commands, flag takes the proceed value. Reusing the fields under other names is a bit loose. It does keep the fixture small, though, and every existing assertion keeps its meaning. The command types come from the automation commands header, so the fixture must include it.

A test should check a few things. Toggling session store mode through the panel should add one entry to sessionStoreModes and none to storeModes. A soft-row assignment should report the slot, the owner class and the parameter index. Answering the backup or restore prompt should carry the proceed flag for both yes and no.